The tracing code and its tests do not follow the project's formatting rules consistently. Some lines run past the column limit. Some wrapped expressions are broken in a different style from the rest of the code. Some short functions are spread over several lines where one would fit. One include list is out of alphabetical order. The sources should read as if the project's formatter had been run over them, so that later behavioural changes produce clean, reviewable diffs and no reformatting noise. Nothing about how the code behaves should change.

In this file three things depart from the house style. The `geometry/grid.h` include sits ahead of `geometry/candidate_packet.h` instead of in sorted order. `CarriedSamples` spreads a one-expression body over three lines. A few statements in `SearchSegment` are laid out differently from how the formatter would lay them out: the `mindist` ternary and the prefetch guarded by the bounds check on `next` against `grid.size[b]`. The other touched files show the same kinds of problem: over-long `std::floor`, `std::fmax` and `static_cast` expressions, misaligned test case tables, and a `printf` whose wrapped arguments hang off the opening parenthesis.

I want to run the formatter over these sources and keep its output as is. Hand-tuning each line would only drift again. The ternary then breaks after the `=` with the condition on the next line. The prefetch becomes a plain `if` whose body sits on its own indented line. `CarriedSamples` collapses onto one line. The include order is fixed by sorting. Apart from the include sort, which moves two lines, none of this changes tokens, only whitespace and line breaks.

I have to be careful that nothing semantic moves. The `if` without braces must still guard only the `__builtin_prefetch`. Reordering the includes could in principle expose a header that relies on an earlier include, so the build has to compile cleanly. The existing tests are the check: the trace-equivalence test and the periodic-light test should pass unchanged, with identical first hits and tolerances. No new test is needed for a formatting-only change.